The diff command and the compare window describe differences in the data model's words, not the editor's. They print lines like "CommonSettings DualWatch: false -> true" or "FourthGroup 1 DCS: [0,0] -> [5,0]", with raw JSON values, so a user has to translate back to what the panes show. Each line should instead name the channel and field the way the editor does, such as "LMR1 RX Tone: Off -> N025", with values shown as the grids show them. Scripts still need the model's names and raw values, so `diff --json` should print those. Files of different series should be compared only in what both series hold.

Today `CompareDataSets` turns both data sets into their JSON form and walks them. `Walker::Record` goes through a record's fields in a's order, and `List` steps through lists of records and names each element with `ElementName`. Marine channels get their master-table label, groups get their group name, and everything else gets a 1-based position. `ValueText` dumps the JSON value, and only fields ending in "freq" get a four-decimal format. The result reads as the model's field names with raw values. Array fields such as DCS and CTCSS are compared as a whole, so a single changed tone shows up as two bracketed pairs. Fields that only b has are caught inside list elements, but not inside top-level records like CommonSettings.

I keep the JSON walk, because it already covers every list and setting and matches what `--json` needs. Walking RadioData directly would mean listing every member by hand. What changes is how each difference is labelled. Each record gets a place: the model's list and index, a record path such as "USA[5]" or "AtisSettings.AtisCallSign[2]", and the name the user knows it by, such as "USA 22A", "LMR3", "WX03" or "Memory ID 5". The fourth group's name depends on the series, so the walker needs a series to name things. It uses a's series. Field captions come from a small table matching the pane labels, and any field not in the table keeps its own name. Values go through the existing formatters in report/formatters.h: On/Off, frequency text, DCS, the CTCSS list, priority channel labels, resume time, weather alert and so on. This keeps the text the same as the panes show, rather than inventing a second rendering. Where a formatter returns nothing, the plain number is shown.

Scalar arrays are now split element by element. DCS and CTCSS elements become "TX Tone" and "RX Tone". UsableAtisGroup and AtisKillerGroup elements are named by group. Other arrays are numbered from 1. The `EditWhat` for an ATIS element has to take the element index when the place itself has none, so the compare window can still jump to it. Records now also report fields that only y holds. Top-level keys that only b has are still not visited, and I leave that as it is.

The friendlier text can make two different values look alike. Scramble shows "Off" unless bit 4 is set, so codes 0 and 2 would both read "Off". When the two texts are equal, I append the raw values in parentheses so the line still shows a difference. The offset-time list entries carry leading spaces, which I trim.

Series are a new concern. ChTag and Scramble, the fourth group's tones, third-variant settings like OffsetTime, MagneticVariation, Rotary and AtisKillerGroup, and StatusName exist only in some series. When the two series differ, I skip a field unless both series' traits hold it. If they are the same, nothing is skipped.

Each difference also keeps its record path, field path (with an element suffix) and raw dumps. That feeds `DifferencesJson`, which prints a pretty array of objects with where, field, from and to. The diff command needs the `--json` flag and help text that gives an example of the new line form. The transfer test's expected strings change to "Dual Watch: Off -> On" and "CH Name". The data-diff test should pin down the editor-style lines for tones, scrambler, wide/narrow, WX, weather alert, priority channel, ATIS group and call sign, and directory entries, along with their `where` targets. It should also check the JSON form's model names and raw values, and that a change to the image alone is not reported.